Today `kavoctl status` prints Kavo's status once and exits. Status bars such as waybar, polybar and i3blocks have to poll it to stay current, which wastes wake-ups and lags behind changes. I want a way to follow the status as it changes. I also want an output shape those bars read directly.

This file holds kavoctl's command table and its help text. The status entry's usage reads just "kavoctl status", and the help explains only the one-shot answer and the exit statuses. Kavo is gaining a second local socket that sends the status at once and then a line each time it changes. kavoctl will read that for `status --follow`. I am also adding `--format json|waybar`, so a bar gets {"text", "tooltip", "class"} without wrapping the output in a script. Here I only update the usage string and the explanation, and the explanation should make the semantics exact. Follow prints the status first, then a line per reported change, and nothing while nothing changes. It ends with status 1 when Kavo ends, which matches the existing meaning of 1.

The argument parsing in statusCommand still needs a look. An unknown format such as "xml" must give status 2, and an extra argument like "--all" must still be refused. Tests should check that an idle follower prints no repeated lines and that the process exits 1 once Kavo quits.